The main window has no way to compare what it holds against a saved data file or against the radio. Users want to see, before saving or writing, how the window's contents differ from a file or the radio, without overwriting what they are editing.

The main window header today owns its command groups: DataFileCommands for files, TransferCommands for radio I/O, CardCommands for the printable card, each held in a unique_ptr and exposed through an accessor. A comparison feature fits the same shape. I'll give it its own command object, CompareCommands, next to the others, with a compares() accessor. I won't fold it into TransferCommands or DataFileCommands, because it needs both: a file pick for one path and a radio read for the other. Its window struct takes the owner and an encode callback, as the other groups do.

It has to be built after transfers_, since the constructor builds it from *transfers_. The radio path depends on TransferCommands gaining a read that hands its image aside without touching the code plug, the window or the current data file. A test should check that comparing with the radio leaves state_.image and the modified flag unchanged. It should also check that a failed or cancelled read never reaches the comparison.